On KDE Plasma, the desktop colour comes from the registry file, not from what Plasma actually paints around the picture. The image wallpaper's own Color setting should be reported. When none is stored, Plasma's default black should be reported. That way the colour shown matches the real desktop.

Today KdeReadScript prints only "<FillMode> <Image>" for the first desktop on org.kde.image. ParseKdeReadAnswer trims the answer and insists on exactly one space, and KdeImageConfig holds just image and fillMode. KdeDesktopBackend::DesktopColour ignores Plasma entirely and returns RegistryDesktopColour. So the read script has to also print the percent-encoded Color, and the config struct needs a colour field holding the value the way the script engine spells it, empty when not stored.

The parser now has to split on every single space. An empty Color gives a trailing blank, so trimming all whitespace is wrong. Only trailing newlines and carriage returns should go. I'll accept two or three fields so the old two-field answer still parses. I'll reject more than three fields, an empty FillMode, or embedded newlines. Tests should pin "2 a %23102030" yielding colour "#102030", "2  " yielding an empty image, and "2 a b c" throwing.